The merge data label beside the email subject field gets cut off when the file name is long or the window is narrow. It also takes up to half the strip and squeezes the subject box. It should use less room and stay readable, shortening in the middle instead of being clipped.

Right now LayoutPass sizes lblMergeData from its sizeHint, capped at Q / 2 plus a 6 pixel margin. The label's text is set once, in full, by ShowMergeDataOf, which also calls adjustSize. When the text is wider than the cap, the label simply cuts it off. That can hide the row count, or the "(cannot be read)" note at the end, and it still costs the subject field up to half the strip. I want the layout to own the shown text. ShowMergeDataOf will store the full string in a "fullText" property and stop calling adjustSize. Each layout pass then elides that string with Qt::ElideMiddle to fit std::max(Q / 3, 0). Middle elision keeps both the "Data:" prefix and the trailing count or error visible. The tooltip still carries the path.

I work out the width from horizontalAdvance of the full text, plus 2, capped at the room. That way short names don't reserve the full third. The std::max guards against a negative room. A test should check three things: a long name is elided in the middle and fits within a third of Q; a short name keeps its natural width; and the subject field grows to take what is left.